The stop tests that drive a long run are heavier than they need to be. The engine test that stops a run before or while the clock starts uses 3,000,000 requests. The sweep test uses two runs of the same size. They only need a run long enough to be stopped partway, so they should use a much smaller workload. That makes the suite cheaper while still checking that stop ends the run early.

StopEndsALongRun starts a gated engine with -t:3000000 -n:0 -c:100000, so all requests arrive at time zero. It runs this once stopping before the clock starts and once while it runs. It then checks that the last progress message is below 100000 and that the progress values sum to less than 21000000. That sum is seven schedulers times 3,000,000, so a full run would reach it. Finally each -w:, -s: and -xw: result file must hold exactly one line. The test only needs the run to outlast the stop. Three million requests does that with a lot to spare, and building that work costs memory and time in both branches. I am dropping to 1,000,000 requests, which the comment still says is seconds of work for seven schedulers.

The bounds have to move with the workload. The summed-progress limit becomes 7 × 1,000,000 = 7000000, so a run that was not really stopped still fails. I am also halving the progress interval with -c:50000 and lowering the last-progress limit to 50000 to match. That keeps several reports inside a shorter run, and a last progress message at or past 50000 fails the test. The sweep test's Setup("3000000") drops to "1000000" for consistency. Its comment says the first progress report still comes after a fiftieth of the sweep's work.